The LCDS and service-proxy tests check host calls field by field. They pull out SendRequest, Subscribe, ScheduleCall and Log records one kind at a time, index into vectors, and compare method codes, paths, JSON arguments, flags and log levels with numbers. The assertions are long and hard to read. A failure shows one mismatched field, not the sequence of calls the runtime made. Calls of kinds a test did not filter for also go unnoticed. I want each test to state the whole expected host-call transcript as readable text, and to state expected failures as a code plus message. That way a mismatch shows the full picture.

Right now a test like ACallPostsServiceMethodAndArgumentsAndChecksTheClass asserts Kinds() equals a one-element vector. It then takes CallsOf(HostCallKind::SendRequest)[0].request and checks method against kPost, path against kInvoke, the argument count, and each argument's ToJson separately. It calls host_.ClearCalls() before the second call and checks only arguments[2]. The subscription test counts Subscribe calls and inspects subscribes[1]. The service-proxy tests compare Logs() and then check the raw level through CallsOf(HostCallKind::Log)[0].level, where 3 and 2 are magic numbers. FailuresCarryTheirTextsWithCodeZero does ASSERT_TRUE(IsFailure), EXPECT_EQ on Code(), and a starts_with on Message() for every case.

The underlying problem is that each assertion looks at one slice of the recorded calls. A stray extra call of another kind, or a reordering across kinds, passes silently. A failure also tells me only that field N differed. The shared fixture header is gaining a Render of host calls into one line per call, which the fixture probably exposes as Recorded(). The format writes the kind name, then per-kind fields: method text, path, parenthesised JSON arguments and context for SendRequest; handle and flags for Subscribe; a quoted name, delay and zero for ScheduleCall; a level name and text for Log. A FailureText helper is also gaining, returning "code message" or "succeeded". The other test files are being moved over the same way, so this file should follow.

For the invoke test I drop the ClearCalls between the two calls and compare one transcript of two SendRequest lines. Both are POST to the invoke path with ("greetingService","greet",[5,"x"]) and then [] as arguments, and both carry context=7. The "no wait" note becomes a comment. A BeginWait or Yield would now appear as an extra line, so the check stays covered.

For failures, the request-failure case and the unconvertible-parameters case end in text produced elsewhere. So I use gmock's StartsWith on FailureText with prefixes "0 " plus the expected message, "404 ", and "0 Couldn't convert LCDS call parameters: ". This keeps the code check and the message check in one matcher, and a success shows up as "succeeded" instead of a crash on GetFailure. That needs a using declaration for ::testing::StartsWith.

In the dispatch test, the two Subscribe lines and two ScheduleCall lines become one raw string, and the earlier vector checks go away. Two Subscribe lines with the same event name and flags=1 prove that LCDS subscriptions are not counted. Two ScheduleCall lines for three fired messages prove the unknown class schedules nothing. I have to spell the event name as Render prints it, OnLcdsEvent_com_example_GreetingDTO. The delay renders as 0 via the stream. The string contains quotes and parentheses, so I use a custom raw delimiter. The seen-empty check stays.

For the service proxy, I remove the loop over host_.Subscriptions() that checks flags and handle at start. The log checks become "Log ALWAYS ..." for level 3 and "Log ERROR ..." for level 2, with trailing newlines. The silent async case becomes Recorded() equal to the empty string, which is stricter than "no Log calls". The tests should pin down the exact call sequences, which surface any unexpected host traffic, and the code-plus-message prefixes of failures.